When an edited decoder record is laid over the record as the decoder holds it now, three places decide the same three-way question each in their own way: plain settings, the per-source entries of a digital channel, and the Single-mode source choice. Each spells out "changed here, changed there, changed both ways" by hand, with slightly different shapes, so it is hard to see that they agree or to fix one without missing the others. I want all three to follow one shared rule for who wins and what counts as a clash, with today's outcomes unchanged.

Right now takeSetting compares meaning(fresh), meaning(edited) and meaning(read) in nested ifs. If the decoder's value still means what was read, it copies edited whenever the raw value differs and reports no clash. If the decoder changed it and mine either stayed or landed on the same meaning, theirs stays. Otherwise it is a clash, and edited is taken only when keepMine is set. In takeEdits the per-source loop builds mineChanged and theirsChanged, starts from mine = mineChanged, and on a real disagreement records the source in conflicts->sources and swaps in keepMine. The Single choice has its own ternary plus an if/else that handles a clash and the case where a choice met a removal.

These are one decision written three times. I'll pull it into a small header, threeway.h, with a Changes value holding mine, theirs and both, plus a mineGoes(keepMine) query. It offers two ways in: of(read, edited, fresh) for values that can be compared, and from(mineChanged, theirsChanged, same) for entries, where "changed" already depends on presence and sameEntry and cannot come from one comparison. Wrapping each site's special case would keep three copies of the core rule, which is the thing I want gone.

Some details have to survive the move. takeSetting compares meanings, but it also takes the raw edited value when the decoder side is untouched, as with a stay time the form raised to 10. That is why, besides mineGoes, it assigns on !c.theirs && edited != read, and it returns c.both as the clash flag. For entries, "same" means both sides have the entry and it matches, or neither has it, which is how the old test framed it through mineHas != theirsHas. When both sides changed to the same result, the old loop picked mine. The new one picks whatever mineGoes says, which should not matter because the two are equal, though I should confirm nothing downstream cares about which index is used. For Single, the choice-meets-removal rule only applies when there is no real clash, so keepMine decides there. Otherwise mineGoes decides.

One behaviour shifts slightly. conflicts->single used to be set only to true and is now assigned chosen.both outright. I need to check it starts out false, so that assigning false never clears anything it should keep. The chosenHere logic and the rest of the entry assembly stay as they are and keep reading mine. Other callers of takeSetting probably don't need changes, since its signature is the same.

Tests should pin each case for a setting, an entry and the Single choice: only mine changed, only theirs changed, both changed to the same thing, and both changed differently under keepMine true and false. They should also cover a raw-only edit whose meaning matches the read value, and a Single choice that meets the removal of that source, where keepMine must decide both the source and the choice together.